Every component reads user preferences on its own: it opens the settings store, looks up a key by its literal name and applies its own parsing and fallback. Keys and their parsing rules are spread across the application and already read in inconsistent ways. Preferences should be read and written in one place, so that each rule is defined once and can be tested on its own.

In this file, keyringChosen opens the user settings through openUserSettings, reads CredentialStore and returns true unless the trimmed value equals "settings", ignoring case. The same pattern shows up elsewhere. Transactions parses AutoCommit and writes it back with syncWhole. HistoryPage validates HistoryKeep. CatalogFreshness splits CatalogSchemas/<alias> and checks the bounds on the age and timeout. RoutingView splits ProductionAliases. LoginFlow falls back to 30 when LoginTimeout is negative or not a number. WindowPlacement stores WindowGeometry. Each one keeps the key name and the tolerance rules to itself.

I'm moving all of this into a UserSettings facade with one typed accessor per key. keyringChosen then calls UserSettings::credentialsInKeyring. This file drops its QSettings include but keeps ParmStore, probably because other functions here still use it.

The rule has to stay exactly as it is. Empty or missing means keyring, and only "settings" in any case, with blanks trimmed, means the plain settings store. A test should pin down both of those cases, plus an unrelated value falling back to keyring.

I'm not just adding small helper functions to ParmStore, because callers need typed results. Some accessors have to report a rejected value, as historyKeep does, instead of simply falling back.